When the billing ("Abrechnung") table is written, the step that sets the bookmark on the "Gebühr" header cell in row 1, column 5 fails. The document rejects a bookmark whose range runs past the cell's end mark at the end of the row. As a result, the later steps that depend on that bookmark cannot find their anchor. The bookmark should be set reliably and still cover the cell's content.

Right now AbrechnungSchreiben selects t.Cell(1, 5), the last header cell, and passes Anwendung().Selection().Range() straight to Bookmarks().Add under frmKat3::Tag. That range includes the cell's end mark. Since this is the last cell in the row, the range ends behind that mark, and the document model refuses the bookmark. The call sits inside falle(...), so the failure is probably trapped there and the bookmark is simply missing afterwards.

I'd rather not drop the selection step and build a range by hand. Instead I take a copy of the selection's range and pull its end back by one character with MoveEnd(wdCharacter, -1). The bookmark then spans just the cell's text, absatz + "Gebühr", and leaves the end mark outside. Selecting the cell stays as it is. I'm assuming the cell is never empty here, since "Gebühr" is written into it just before, so shrinking the range leaves some content inside. I still need to check whether code that reads frmKat3::Tag expects the end mark inside the bookmark. A test should confirm that the bookmark exists after writing and that its text is the header entry without the cell terminator.